The frame converter takes whatever source format it is given and then tries to convert every raw frame that arrives. It cannot say that a format is unusable, and it does not catch a zero or absurd frame size, or a Bayer image too small to demosaic. Frame length is barely checked: a leftover frame from a previous format, or one of the wrong length, still goes into conversion. Setting the source should refuse what cannot become 24-bit colour and give a readable German reason. Frames that do not fit the format should be dropped rather than drawn as garbage.

Today `setSource` returns nothing. It copies the format, builds a BGR24 target for libv4lconvert and sets `direct_` when the source is already BGR24. The direct path checks that the frame covers `fromStride * (height_ - 1) + rowBytes` and flips the rows. Every other format goes to `v4lconvert_convert` with whatever size arrived, and only too little output is caught. So a frame that is longer than the format allows is never rejected. Nothing stops a width or height of zero, where `height_ - 1` underflows, and a caller has no way to learn that a format was not accepted.

I am changing `setSource` to return a bool and fill a `reason` string. It refuses any fourcc that `Convertible` rejects, naming the format through a small `fourccText` helper. That helper keeps seven bits per byte, shows control bytes as '?' and trims the padding. It also refuses a width or height of 0 or above 16384, and a Bayer format smaller than 2 × 2, because demosaicing needs neighbours in both directions. At the start it sets `path_` to None and clears `topDown_`. After a refusal, `convert` then turns down every frame instead of using stale state from the previous format.

The work splits into three paths instead of sending everything through libv4lconvert. YUV and the plain RGB layouts go to a `YuvConverter`, whose `Handles` now also feeds `Convertible`. The old list named BGR24, RGB24 and the YUV formats directly, so I still need to check that `Handles` covers all of them. MJPEG and JPEG go to a separate JPEG decoder. Only RGB565, GREY, Y16 and the four 8-bit Bayer orders stay with libv4lconvert. Its top-down output is still turned over into the bottom-up frame in `convertOther`, so `flipRows` is no longer needed. I could have kept one libv4lconvert path and added length checks around it. But the YUV converter writes straight into the padded bottom-up output, which saves the temporary buffer and the second copy for the common formats.

The length bounds differ by path. For YUV the shortest frame is `yuv_.frameBytes()`. That check matters, because `yuv_.convert` is not given the size at all. For the other path it is the larger of `bytesperline` and the packed row, times `height - 1`, plus one row. That value is safe only because zero heights are already refused. JPEG frames vary in length, so the lower bound is 1 and there is no upper bound. For raw formats the upper bound is the larger of `sizeimage` and `shortest_`, so a driver that reports too small a `sizeimage` does not lock out its own frames. A longer frame most likely belongs to some other format.

Outside this file, the header needs `path_`, `shortest_`, `longest_`, `yuv_`, `jpeg_`, `convertOther` and the new `setSource` signature, and the YUV and JPEG converters have to exist. Every caller of `setSource` must act on the false result and probably show or log the reason. The capture side is also getting a "Dieses Bildformat kann nicht angezeigt werden" notice for formats the frame step does not take. I should check how a refused source and that notice fit together.

Tests should pin the following. An unknown fourcc is refused with its name in the reason. A size of 0 or above 16384 is refused, and so is a 1-wide Bayer format. After a refused `setSource`, `convert` returns false. On each raw path, frames one byte short or one byte past `longest_` are rejected. A BGR24 or YUYV frame comes out bottom-up with the right stride. A JPEG frame of any length reaches the decoder.